The editor benchmarks time building a first editor and building a second one while another is already open, but each benchmark carries its own copy of the same timing loop. The loop should exist once and both cases should reuse it, so the two measurements stay comparable as the benchmarks change.

Today firstEditor and secondEditor each run the same timed loop. Each iteration makes a BaseEditor on the processor with std::make_unique and passes it to benchmark::DoNotOptimize. It then pauses timing, resets the editor and resumes, so only construction is measured. The two benchmarks differ only in their setup: secondEditor keeps a BaseEditor named first alive on the processor before the loop starts. If someone edits one copy of the loop and not the other, the two timings no longer measure the same thing.

I'll move the loop into a helper that takes the benchmark state and a juce::AudioProcessor reference. Each benchmark then only sets up its TorvaneProcessor, plus the extra editor in the second case, and calls the helper. The helper takes the base processor type, so it probably suits other processors as well. The pause around teardown has to stay exactly as it is. A benchmark run should still report both cases, and the timings should not change.